Two problems show up when the download worker is stopped. First, suppose StopWorker forcibly ends a worker after that worker has taken a command but before it has taken a task from the list. The task can be lost, or half-handled, instead of staying queued for the next start. Second, calling StopWorker from inside a sink callback on the worker's own thread should not try to kill the thread it is running on. It should let the current download finish normally, with its end notification, and then the worker should quit. Any remaining tasks stay queued. Both cases need tests.

Today ProcessOneTask takes the task-list lock, pops the front task if there is one, and then calls DownloadTask on it. StopWorker clears pending commands and calls Stop with an exit code. If Stop fails, it calls Terminate and then waits on m_sinkLock. A worker can be terminated while it is blocked on the task-list lock, between taking its command and popping a task. Once it gets the lock it still pops the task, even though the run is over. That task never goes back into the list, so the next StartWorker does not find it. My fix is to do the pop inside RunUnlessTerminated while holding the list lock. A terminated worker then leaves the list untouched, task stays empty, and DownloadTask only runs when a task was actually taken. Checking terminated state right at the pop, under the lock, closes the race window. A check before taking the lock would not.

The second problem is StopWorker called from a sink on the body thread. Stop cannot succeed there, because the thread would be waiting for itself to quit. It then falls through to Terminate and waits on m_sinkLock, which that same sink call is probably holding. So when IsBodyThread is true, I return after Stop has asked the worker to quit. I rely on Stop's request being enough: the worker finishes the current task, including OnTaskEnd, and then exits. The header comment needs a line saying this.

The tests should pin both behaviours down. In the first, I hold LockGroup so the worker blocks after taking its command, terminate it, unlock, restart, and add a second task. Only the first task should end, with its user data, and one task should remain queued, because the second task waits for a command of its own. In the second, a begin hook calls StopWorker. The hook must return, the 1300-byte download must end DONE with the right file contents, the worker must stop running, and the second task must stay queued.